Several commands ask the same questions of one run's trajectory archive: whether it has any frame, whether its last frame is cut or damaged, and whether it is 2-D or 3-D periodic. Today each question opens and reads the whole archive again, so a large archive is read several times to answer things about a single run. The archive should be read once for these answers while the file and its run output stay unchanged. The commands' answers, notes and failure messages must stay exactly as they are now.

Today every caller goes through OpenTrajectoryArchive and holds an ITrajectoryArchive for a few accessors. CutFrameNote opens it to get IsLastFrameCut, DamagedFrame and GetFrameCount. UpdateStructure keeps the reader alive for the whole update, only so it can check Is3DPeriodic or Is2DPeriodic if the document comes out unchanged. ImportResult opens it, checks the frame count, and resets it. In another file, CheckArchiveGivesFrame opens it once more. Each open reads the archive, so one run's archive is read repeatedly even though all the callers need is a handful of numbers and flags.

The callers live in different functions and files, so passing one open reader between them would mean rethreading several call paths. Caching the reader itself would keep a file reader alive between commands. I would rather capture the five values in a plain struct, with frame count, cut flag, damaged frame and both periodicity flags, and keep the last one made. The cached entry is keyed on the native path and on stat data for the archive: device, inode, size and modification time down to nanoseconds. It also checks the same data for the run's output file, which fixes the atom count the reader uses. A missing output file compares as a zeroed stat. Callers switch to reading fields, and UpdateStructure default-constructs the summary so it can be assigned inside the try block.

There are cases where the cache must step aside. If a test opener is installed, or the map is not the default (IsInForce), I summarise directly and cache nothing, so fakes and mapped reads behave as before. If the stat call fails, or the path is not a regular file, the direct read runs and throws its own failure. A read that throws is never stored, so a later attempt reads the file again. The mutex covers only the lookup and the store, not the read itself, so two concurrent readers may both read the file. That is acceptable. Because the periodicity flags are now captured before the update, I should confirm the reader's answers do not depend on anything the update writes. They come from the archive, so they probably do not.

In ImportResult I am moving the zero-frame Fail inside the try block. I need to check that Fail does not throw KelvResult. If it did, the catch would turn the no-frame message into a "cannot be read" message. CutFrameNote still catches KelvResult and returns an empty string, and that does not change. The messages in all three functions stay word for word.

Tests should check four things. A second summary of an unchanged archive returns the same values, and a run with an opener installed still hits the fake every time. Rewriting the archive or the output file, so that its size or modification time changes, gives fresh values. A failing read keeps its thrown message. The commands' no-frame and unchanged-document messages come out exactly as before.